Two problems in the certificate store folder layer need fixing. Writing a new certificate file ignores failures of the mode change, the flush and the close. The result can be a file that is truncated or never reached the disk but still reads as a valid entry. Every failure of creating, writing, flushing or closing a new file should raise and leave no file behind.

Rewriting an entry replaces its file with bytes computed beforehand. A change another process made to that file in the meantime is silently lost. A rewrite should work from the file as it is at that moment, be able to refuse, and report an entry whose file has vanished.

Tests also need a way to make these file operations fail on demand.

Today WriteNewFile opens the file exclusively and loops over write, unlinking on a write error. After the loop it calls fchmod, fsync and close and ignores what they return. A failed flush or close therefore leaves a file that looks complete. I want one failure path that closes the descriptor, unlinks the path and raises the mapped errno, used for the mode, the flush and the write. A failing close cannot reuse that path, because the descriptor is already gone, so it only unlinks and raises. To test this without a full disk, I report a create, a write and a flush to the test hook of file_system.h. The hook can refuse the create outright, or store only part of a write before failing, and the file must still not survive. The test should cover each of these through the layer itself, a store folder's Add and a key container, and check both the error code and that no file remains.

Rewrite currently takes finished bytes. The caller computed them from a ReadEntries snapshot taken without the lock, so a concurrent edit in between is lost. Locking inside Rewrite while still accepting fixed bytes would not help, because the content depends on what is in the file. So Rewrite should take a function that receives the current entry and all entries read under the entry's folder lock. It returns the new bytes, or raises to refuse. If the entry's file is gone, Rewrite raises kCryptNotFound.

Reading entries while holding the exclusive lock must not take the shared lock on that same folder again, because that would probably deadlock or fail. ReadFolder therefore gets a flag for whether to lock. A helper, EntriesHolding, reads everything but skips the lock for the folder this object already holds, and ReadEntries becomes EntriesHolding with no held folder. Add's comment should say that present sees entries read under the lock and may raise. Callers that pass bytes, including the tests, switch to a small wrapper that returns fixed bytes. The backends above the folder probably need a matching check callback, which still needs a look.